The model list's eye and key states are stored in CModel::m_state as bare numbers 0 to 3, so readers have to remember what each number means. In the MQO writer tests, "m_state = 2" or "3" says nothing about hidden or locked. These states should be named so tests and code read clearly.

CModel::m_state holds one of four numbers, and only a comment on the field explains them: 0 is visible and editable, 1 visible and locked, 2 hidden and locked, 3 hidden and unlocked. The MQO writer tests set the cube to 2 in the what-is-written test, and set the cube to 2 and the mixed model to 3 in the round-trip test, with nothing to say what those mean. I am giving the states names through an enum next to CModel. I make it an unscoped enum on int, not an enum class, and leave m_state an int. Documents, MQO files and the list's steps store these numbers, so the stored values and their meanings must stay exactly as they are.

In this file I only swap the literals for kModelHiddenLocked and kModelHidden. What the tests check does not change, so the expectations stay the same. Other tests that use the same literals, and the MQO loader's visible/locked table, should get the names in the same pass. That way no bare numbers are left where m_state is set or compared.